When a search is limited to a scope, the "did you mean" suggestion still draws on the whole vocabulary. It can propose a word that appears nowhere within that scope, so following the suggestion finds nothing. It can also treat a word as known, or as the start of a known word, only because it occurs elsewhere. Scoped searches should only ever suggest words that occur within the scope.

Right now `Vocabulary::correct` decides that a word is known with `docs_.contains` and that it begins a known word with `hasPrefix`. Both checks run against the whole vocabulary. `best` then picks the most frequent close word with the same first letter from that same global set. The vocabulary has no notion of scope, so `suggestOn` cannot narrow anything when `q.Within` is set.

I don't want to build a separate vocabulary per scope, because scopes are arbitrary. Instead I'll give `correct` and `best` an optional pair of callbacks, `has` and `hasPrefix`, passed as a pointer that defaults to null so that existing callers are untouched. The caller will back them with index queries filtered by the scope.

With a check present, "known" means the word is in `docs_` and the check also has it. "Begins" asks only the check. In `best`, a candidate may replace the current best only if the check has it. I test the count ordering first, so the comparatively costly scope query runs only for candidates that would actually win. The header needs `<functional>`.

Tests should confirm three things: a scoped misspelling is never corrected to a word that exists only outside the scope; a word known globally but absent from the scope can itself be corrected; and an unscoped search behaves exactly as it does now.